When a server ignores our range request and sends the whole file again, the download starts over by emptying the partly downloaded file. If it is then stopped or fails early, bytes we already had are gone. Nothing also stops two tasks from writing the same local file at the same time, which can corrupt it. A restart from byte 0 should never lose bytes already on disk. A second writer to a busy path should fail with the open error.

Today `openTarget` opens the file with whatever `openMode(offset)` gives for lenLoc. Once `onBegin` sees a body that is not a range reply, it sets lenLoc to 0, so the open probably truncates the file. After that, `savedLen` is 0. A stop before the new body has caught up to the old length leaves a file shorter than what we had before. The folder downloader hits the same case in its own `onBegin` when it reopens a file for a full body.

I'll add a `keepBytes` flag to `openTarget`. When it is set, I first try to open the existing file "rb+", which keeps its contents, and seek to the offset. If that open fails (for example, there is no file yet), it falls back to the usual mode. A member, `restarted`, records whether old bytes were kept. The catch is that old bytes may run past the new body's end. So in `closeTarget`, a restarted file whose lenLoc equals lenSvr gets cut to lenLoc through a new `FileWriter::cutAt` (fflush, then ftruncate). A failed cut counts like a failed close, and lenLoc falls back to savedLen. An incomplete restarted file is left uncut on purpose, because its tail is still old data. The single-file path passes `bodyStart == BodyStart::FromZero`, and the folder path passes true on its restart.

For the shared path, I'll take a `TargetClaim` on `file.pathLoc` before opening. If it isn't held, the single-file downloader logs and reports kOpenError, and the folder downloader counts it in the folder's errors. The single-file downloader keeps the claim as a member and resets it after the writer in `runDownload`. The folder downloader holds it for the scope of the transfer. Tests should cover these cases:
- A restart that stops early keeps the old length.
- A completed restart over a longer old file ends at lenSvr.
- A second task on the same path gets the open error.